Saving on a full disk is not handled the same way everywhere. The EEPROM programmer's image save and the register console's window-setup save write their files on their own and report failures in their own form, so a full disk may not produce the "Error occured:61,Disk full" / "Please try again" message that the other windows give. The wanted result is that every save path, including these two and the HT531 transmitter panel, keeps the old file intact on a full disk and shows that same "File save error" message. The full-disk test should cover all three.

The full-disk test already covers saving through the File menu's "Save workspace", a chip panel's "Save configuration", the terminal's script "Save", the Preferences' "Save & Exit" and the header generator. For each one it writes an old file, fills the disk, saves, and checks three things: the old file is unchanged, the last message reads "Error occured:61,Disk full" followed by "Please try again" with the title "File save error", and no success message appears. The EEPROM programmer and the register console are not covered, and their save code does not reach that message the same way. SaveEEFile_Click uses QSaveFile directly and reports errors::DeviceIo with file.errorString(). The console's writeTextLines throws PathNotFound when the open fails and DeviceIo when the write or commit fails. Neither gives a disk-full code, so on a full disk the message probably does not match.

I will route both through the shared saveFileWhole helper, which the other save paths probably already use. In the EEPROM code I catch the Error it throws and pass it to errorMessage. writeTextLines keeps building the CRLF-terminated Latin-1 bytes and lets the helper's exception propagate. I prefer this to fixing the error code in two more QSaveFile blocks, because the full-disk logic then lives in one place and every window reports it the same way.

In the test, saveThrough needs two new branches. For "eeprom" it clicks the SaveEEFile button. That button may be disabled until the window has something to save, so the test enables it before clicking. For "SPI" it clicks SaveGUI. I also add a row for the HT531 panel, "MivraV2", which goes through the existing ConfSave branch and writes to "old.tc". The EEPROM row uses "old.asc" and the console row uses "old.txt".

There are two edge cases. First, the console creates its database when it opens. If the window were first opened after the disk is filled, the failure would happen at that point rather than at the save. So the test opens each window with main.form before the filler is written, except for "workspace" and "header generator", which do not go through a form lookup that way. Second, the transmitter panels separate message lines with CR alone instead of CRLF. The expected text therefore uses "\r" for MivraV2 and "\r\n" for every other window. I keep the rest of the message identical so the check stays strict.

The test should confirm that for all three new rows the old file's bytes are unchanged after the failed save. It should also confirm that the final dialog shows the disk-full text with the correct line break and the "File save error" title, and that no save confirmation is shown.